The resize-frame classes still carry the old T-prefixed names (TResizeFrame, TKeyCatchWin, TCoverControl, TOutlineOverlay, TcrStyle). These clash with the rest of the codebase's naming style. Rename them to plain descriptive names without changing any behaviour, so the component reads like ordinary Qt code.

The key-catching widget is a zero-size child of the owner form that holds keyboard focus for the frame. It is declared as TKeyCatchWin and takes a TResizeFrame pointer. Its siblings follow the same T-prefix convention: the cover class, the outline overlay and the corner-resize style enum. The prefix carries no meaning in a Qt project. TKeyCatchWin is also an awkward name for what is really a key catcher. So I'm renaming the whole family together: ResizeFrame, KeyCatcher, CoverControl, OutlineOverlay and CornerResizeStyle. The frame already stores its catcher in a member called keyCatcher_, so KeyCatcher is the natural match. Renaming only one class would leave mixed styles, so I do them all in one go.

This is purely mechanical. In this header that means the forward declaration, the class name, the constructor and the frame_ member. The source files need the matching definitions. IsFramePart's qobject_cast list must be updated too, along with the qWarning text naming the class. Q_OBJECT means moc regenerates the meta-object, so the class-name strings change; anything that matches on metaObject()->className() probably needs a look. Tests and host code that name these types must be updated as well. The existing tests should pass unchanged apart from the type names.